When the updater runs unattended, nothing says why it stopped early or what it was about to do. A run whose updater carries no update, one whose work folder could not be prepared, one that was handed a work folder it cannot find, and one with a damaged store all look the same from outside, and at most they leave a message box. Each run should record a distinct outcome and write a short log. The log should name the work folder, the update's version, the installation and the number of files. Scripted deployments and support need this to tell these cases apart.

PrepareWorkFolder and PrepareRun have several early exits, and each one returns false with no trace beyond a possible message box. In PrepareWorkFolder, a missing descriptor or file-list resource means this updater carries no update. A failure to make the folder or to write either resource goes to ReportUnprepared. In PrepareRun, an empty handed text, a failed SplitHandedText or a failed WorkFolderFile means the work folder cannot be found. Once that passes, a store that does not unpack leaves the total at 0. An unpacked list whose TotalFiles is not positive also falls into the kStringNoFiles path. Today that path cannot tell a damaged store from an empty update.

The other files now keep a single run outcome, set with SetRunOutcome, and a log written with RunLog. I plan to set the outcome just before each exit, so the last value set is the reason the run stopped. I do not want to give these functions a richer return type, because every caller would have to change. The missing resources give kOutcomeNothingToDo, a failed write gives kOutcomeNotPrepared, and the lookup failures in PrepareRun give kOutcomeNotFound. In the store branch I set the outcome before the total check. An unpacked store with no files is then nothing to do, and a store that failed to unpack is kOutcomeNotPrepared. Once preparation succeeds, I reset the outcome to kOutcomeNotPrepared as a default. The worker later overwrites it with updated or failed entries, so a run that dies in between does not report nothing to do.

For the log, after the resources are written I read Build/version from the descriptor copy in the work folder. I pass an empty default, so an absent version prints as "(none)". If WorkFolderFile fails at that point, the log line is simply skipped, because the copy has already succeeded. PrepareRun also logs the installation folder and the file count just before it returns true.

Tests should check each distinct exit. A build with no resources should record nothing to do, and an unwritable temp folder should record not prepared. An empty or malformed handed text should record not found. A corrupted store should record not prepared, and TotalFiles of 0 should record nothing to do. A successful preparation should leave not prepared as the outcome and write both log lines.